Text that comes from a game or an interpreter is shown on the terminal and spoken, but escape sequences in it are only partly cleaned. The control byte goes while the rest, such as "[41m" or an OSC title, is still printed. No part of such a sequence should reach the screen or the voice.

Today `Printable` in this file walks the text one character at a time. It turns tabs into blanks and drops C0, DEL and C1 characters. Dropping ESC on its own leaves the remainder of the sequence as plain text: "[41m", or the body of an OSC title up to its BEL. The player then sees that text and the voice reads it. Other places in the player filter in their own way, for example the error tail and the "not JSON" fault message. So I want one shared `ForScreen` that removes a whole sequence. That covers CSI up to its final byte, OSC, DCS, PM and APC up to BEL or ST, ESC with intermediates, and the one-character C1 forms. It also drops the bidi direction marks.

For this file, `Printable` just calls that function with line feeds turned into blanks, since a span should be one line of spoken text. A test should pin down several inputs. ESC [ 41 m should vanish entirely, and so should an OSC ended by ESC \. An unterminated sequence at the end should not run past the end of the text. Tabs should become blanks.